The numeric rules that every groom value must pass (plausible float, strict signed 32-bit integer, declared count) only accept the JSON library's value type. Grooms are now read into the project's own value model, where bulk data can also arrive as bare numbers from a column, or as a missing element of a tuple. The rules need to work on all of these. Some callers also need a failure to be reported later, not thrown on the spot. The messages and the accept/reject behaviour must stay exactly as they are today.

Today `ReadPlausibleFloat` takes a `JsonValue`. It rejects anything that is not a number with "Attribute must contain numbers", reads the value through `GetDouble`, and rejects a value that is non-finite or whose magnitude exceeds `kPlausibleMagnitude`; only then does it round to float. `ReadStrictInt32` also works on the double: it requires the value to be finite, integral by `std::trunc`, and inside `kInt32Min`..`kInt32Max`, and it uses a single message for every failure. `ReadDeclaredCount` relies on the library's `IsUint64` flag, so only a non-negative integer literal counts and a double never does. Every failure throws `std::runtime_error`.

The problem is the input type. The groom is now held as `Value`, with numbers as a `Number` that records its form (Int, UInt or Double) and its bits. Column elements come out as bare `Number`s or as an optional one. A reader that gathers problems to report afterwards cannot use these throwing functions without catching each exception. So I want each rule in two forms. The first returns the rule's message, or nullptr after setting `out`. The second throws that same message. The core check runs on a `Number` through `ToDouble`. The `Value` overload first checks `AsNumber` and gives the not-a-number message on failure, which is `kNotNumber` for the float rule and `kNotInt32` for the integer rule, as the old code did.

I write each check once, in the message-returning form, and build the throwing readers on top of it through one small template that throws when a message comes back. That is better than doing it the other way round, where the non-throwing form would catch around the thrower, and it is better than keeping two copies of the comparisons. I move the message texts into named constants so the two paths cannot drift apart. The optional-`Number` overloads in the header send a missing element through `Value{}`. A missing tuple element therefore fails with the same message as a null.

`ReadDeclaredCount` no longer has a library flag to lean on, so it switches on `Number::Form`. A negative Int returns nullopt and a non-negative Int is accepted. The old `IsUint64` probably accepted those too, since the library most likely flags non-negative ints that way, but that is worth confirming. A UInt is returned as is. A Double gives nullopt even when it is integral, and so does any value that is not a number. One edge case is 64-bit integers far outside the float or int32 ranges: they go through `ToDouble`, which probably rounds them the way `GetDouble` did. The range checks still reject them. Another edge case: on failure `out` is left untouched, and callers must not read it.

The callers have to move too. `FindBulkArray`, `RequirePositions`, `RequireCounts` and `CheckCoordinates` take a `Groom`, and the element views become `ValueElements` and a column view. Anything else that still includes the old JSON types needs a look.

Tests should pin down the following:
- 1,000,000 and -1,000,000 are accepted and a value just above is rejected; infinity and NaN are rejected if a `Number` can hold them.
- -2147483648 and 2147483647 pass the integer rule, 2147483648 and 2.5 fail, and an integral double such as 3.0 passes.
- For declared counts, 0 and a large UInt are accepted, while -1, 3.0 and a string give nullopt.
- A non-number, and a missing optional, give the exact message for each rule.
- For each input, the message-returning and throwing forms give the same outcome and the same text.